When a drive answers a data-in command such as INQUIRY with fewer bytes than were asked for, the command buffer still holds whatever was there before. That is often the previous drive's answer. The code then reads those stale bytes as if this drive had sent them, so one drive can be judged by another drive's reply. A short answer, or a failed command, must leave only the drive's own bytes in the part of the buffer the command could fill, with zeros after them. Callers also need to know how many bytes actually arrived.

Today Command::Run copies the CDB into both the SPTI block and the ASPI SRB, sets the lengths, and returns ExecuteRequest() for every direction. Nothing clears request.dataBuffer beforehand and nothing records afterwards how much came back. On Linux, LinuxPassThrough::Execute calls ioctl(SG_IO) directly and ignores io.resid, so a 36-byte INQUIRY answer to a 96-byte request looks like 96 bytes. Bytes 36 onward are whatever an earlier command left behind. That is the cause: the buffer is shared across commands, and no transport reports a received count.

For data-in commands I mean to zero the span the command may fill, which is min(length, dataBuffer.size()), before executing. I then read the count back. For SPTI it is spti.DataTransferLength and for ASPI it is srb.SRB_BufLen. I clamp it to the span, zero everything past it, and store it in a new request.received. A failed command counts as 0 received, because its data is no answer. Zeroing both before and after matters. A port that fills the buffer but reports a shorter length must not leave extra bytes, and a port that cannot tell leaves the length as it was, so the whole span counts as received. Bytes past the allocation length belong to nobody and stay untouched. Out and no-data commands keep the plain ExecuteRequest path. I could have cleared the buffer inside each port instead, but only the command layer knows the span and the buffer it owns, so one place handles both SPTI and ASPI.

The Linux port has to report the residue. When dxfer_direction is SG_DXFER_FROM_DEV and the ioctl succeeds, I set DataTransferLength to dxfer_len minus resid, with resid clamped to 0..dxfer_len so negative or oversized residues can't wrap. If the ioctl fails, it becomes 0. To test this without hardware, the constructor takes the SG_IO call as a parameter. SystemSgIo wraps the real ioctl, and the EINTR retry loop stays. The SptiBlock and ScsiRequest comments document the new meaning. The Windows port probably already writes back what the system reports, but that needs a look.

Tests should fill the buffer with a marker, for example 0xA5, and run a 96-byte Inquiry over both transports. The cases are a short answer, a whole answer, a port that reports no length (all 96 count as received), a check condition, a failed call, and an ASPI error. The test then checks received and every byte against what the fake sent or zero. Byte 0 is skipped on successful SPTI, since the fake drive supplies the device type there. Byte 96 must still be 0xA5. A kernel-level table should cover residues: whole, 36 of 96, nothing, residue beyond the length, negative residue, and ioctl failure. It should also check that dxfer_len stays 96.